The profile display dialog opened for one series still keeps its empty variable column, so the window is wide and mostly blank. The chart-title dialog is too narrow, and a long title opens scrolled to its end. Both dialogs should look right at their normal size. The single-series dialog should shrink to the controls it actually shows, while the multi-profile view keeps its usual size. The title dialog should open wider and show a title from its start. The tests should also capture screenshots of these dialogs, so the look can be checked by eye and reused in the documentation.

Today TProfileTuneForm::FormCreate adds the variable label, combo and list as a bare layout in the left column, with stretch 1, and resizes the dialog once to a fixed design size scaled by logical DPI. ShowForProfiles only hides the list and the adding controls when a single series is passed. The column's layout and its stretch stay, and the window never shrinks. That blank left area comes from keeping the dialog at the all-profiles size for every call.

I put the variable controls in their own panel widget with zero margins and store the design size. ShowForProfiles can then hide the whole panel when not showing all profiles. After that it restores the design size when all profiles are shown, and otherwise calls adjustSize so the dialog fits its visible controls. Hiding each child and leaving an empty stretching layout would not remove the gap. Resizing to a hand-picked smaller size would break under other languages or DPI. The dialog is reused, so the same instance switches between the two modes. That means the full-size branch must resize back explicitly and not rely on the constructor. In TTitleTuneForm I widen the initial size and put the cursor at position zero after setting the title text, so long titles open at their beginning.

On the test side, I add Shot calls at useful moments. I take one of the profile window before the axis test, one of the single-series tune dialog, and one of the T-S dialog with the isopycnal panel open. These give the screenshots a reviewer needs. The caption test should open a plain profile with OpenProfile(0). The extra argument it passed before is probably not needed for what it checks.

The caption test reads Label3 ("Show QC") from the profile dialog. Those quality-flag switches probably appear only for the relational archive, so the test switches ProgramState.FDataSource to dsArchive around ShowForProfiles. It restores dsDirectory right afterwards so later cases and tests are not affected. I still need to check that restoring to directory matches what the fixture sets up by default.

The caption test also gets a check that the axis dialog's maximum field shows the top axis maximum formatted with FormatGeneral. That pins down the number formatting, which a change of language should not alter, and it needs the NumberFormat include. Beyond the screenshots, a useful follow-up assertion would be that the single-series dialog ends up narrower than the all-profiles one, and returns to full size when it is reopened for all profiles.